qvm8ctl cannot show what actually crosses the serial link. When a command fails or times out, a user has no way to see the frames sent and received, or when they happened. I want an opt-in way to watch that protocol traffic on standard error, each line with its local time, while standard output keeps only the result so scripts still work.

The global option parser in this file recognises --help, --json, --bcc, --no-bcc and the rest, and the usage text lists them. Nothing lets a user ask for the link's trace. The link layer probably already produces trace and diagnostic lines but has nowhere to send them from the command-line tool. So the parser needs one more switch, --trace, which sets a new trace flag in GlobalOptions. The usage line must mention it next to [--json]. Like --json, it is a plain boolean with no argument.

The real work happens in main. There I install a tap that prints each line to stderr after a millisecond timestamp, and clear the tap at shutdown. The parser only records the request. Tests should pin down three things. With --trace, stderr shows timestamped SND and RCV lines. Stdout stays just the reply. Without the flag, stderr is empty.